The flow-demo test's tolerance on the pulse reading no longer matches how the pulse is computed. The pulse channel pads a course of a given length fourfold, so the half-line slack should be based on the padded length. The bound should reflect the real resolution, so a drifting pulse estimate gets caught rather than hidden by an overly generous tolerance.

Today expect_flow_results parses the pulse box (1/s, one decimal) and checks it against flow_demo_beats_per_minute / 60 with a tolerance of 0.05 plus 0.5 / seconds. That is rounding of the one-decimal display plus half a spectral line of a course lasting `seconds`. The pulse channel, though, pads the course fourfold before estimating. Its line spacing is therefore 1 / (4 * seconds), and half a line is 0.5 / (4 * seconds). The present bound is four times looser than the estimator's real resolution, so a regression in the pulse estimate could pass unnoticed.

I keep the 0.05 rounding term and change only the line term to divide by 4 * seconds. I also update the comment so the reasoning is on record. The fourfold factor is a literal here. If the padding factor is exposed elsewhere, referring to it would be more robust, and that still needs a look. The RI check stays at 0.05 and is unaffected. Callers passing `seconds` need no change. It is worth confirming that existing flow tests still pass under the tighter bound.